The command-line tool can inspect, check, repair and dump tables, but it cannot run a query. Users want to give it a database directory and a "SELECT ... ORDER BY" statement, get the resulting rows as JSON lines, and be told whether the result was live or copied and how many rows it had.

The tool's dispatcher keeps a kCommands table of name, usage string, description and handler. Each handler is declared in the cairn::tool namespace with the same signature: a span of argument strings plus output and error streams, returning an int. Today the entries cover info, check, repair and dump, so nothing lets a user run a query. The simplest way to add one is to declare RunSql alongside RunInfo and RunCheck and add a "sql" row to the table. The handler itself belongs in its own source file, probably next to the other Run* handlers, and that file still needs writing. Because the dispatcher only matches names, PrintUsage should pick up the new usage line with no change of its own, though I still need to check that.

The usage text has to match what RunSql parses: DIR, a quoted STATEMENT, and optional --password P and --max-rows N, in the same style as dump's --password. Rows go to standard output as JSON lines, and the live-or-copied note and row count go to standard error, so piping stdout stays clean. Tests should cover an ORDER BY query's rows in order, the stderr summary, --max-rows stopping output after N rows, and a non-zero exit with a message on a missing argument or a statement that is not a SELECT ... ORDER BY.